The firmware file-open dialog's first filter is labelled "config Files (*.xut)" (or *.hgm, *.xup), but it lists only *.bin files, so the files its label names never show up. Users have to switch to "all file" to find them, and from there they can pick any file at all, including another device's firmware. That firmware would then be sent to the connected box. The first filter should show the target's own kind together with *.bin files. Outside of an explicit force, only a file of the target's kind or a *.bin image, with the extension matched in any case, should be sent.

At present, FirmwareFileFilter returns strings such as "config Files (*.xut)|*.bin|…". The label promises *.xut files while the pattern only matches *.bin. FirmwareKindFromFileName lowercases the text after the last dot of the whole string and maps it to a kind. It never looks at slashes, so a dot in a folder name can be taken as the file's extension. The CLI check compares that result to the device's kind, so a *.bin image is refused there unless --force is given. The GUI transfer path does no extension check at all. Anything picked through "all file" is read as the target's kind and sent.

My plan is to pull the extension logic into a small helper that looks only at the last path part, split on either kind of slash, and returns the lowercased extension, or nothing if there is none. FirmwareKindFromFileName can use this helper. I will add FirmwareFileFits, which accepts "bin" or the kind's own extension. I prefer this over reusing FirmwareKindFromFileName == kind, because "bin" does not name a single kind: images are also handed out under that name. The filters each get "*.kind;*.bin" in the first entry, and the labels keep their current wording.

SendFirmwareFile needs to refuse a file that does not fit before anything is sent. The refusal uses the mismatch message with the base name and the expected extension. An any-extension flag lets the CLI's --force still pass through. For that, StartFirmwareUpdate has to carry the force option, and the CLI's CheckFile should switch to FirmwareFileFits. The existing tests that check the exact dialog strings must be updated. New tests should cover these cases. Another kind's file, or a txt, is refused with only the idle probe sent. An uppercase BIN file goes through. Matching ignores case, as in /tmp/ESC.XUP. A name with no extension, a dotted folder, or esc.xup.txt does not fit.